The export tool source, along with the import tool, the loader and the parameter tests, does not follow the project's formatting style. Namespace and class braces sit on the opening line, one-line function bodies are squeezed onto a single line, and many statements (long SQL queries, log messages, the keyword tables, the tool frame setup) run past the column limit. Reformat these sources to the house style so they read consistently and later edits produce clean, minimal diffs. Behaviour, messages and SQL text must stay exactly as they are.

The export tool is a small program. It has an anonymous namespace holding the `kKeywords` table, a `pad` helper and the `Exporter` class, and a `main` that builds a `ToolFrame` and hands it to `runTool`. The logic is fine. The layout is not. The namespace and class open their braces on the same line, and the keyword table is bin-packed several names to a line. Several statements overrun the column limit: the `USER_ROLE_PRIVS` query in `privileged`, the `ALL_TABLES` query in `tablesOf`, the "rows exported" log line, the `find_if` in `run`, and the `ToolFrame` initialiser. The import tool, the loader and the parameter tests have the same drift, so I want one consistent pass across all of them rather than fixing only this file.

The right approach is to let the formatter do it, not to hand-edit. The result is then reproducible, and the next person who runs it gets no churn. Hand-wrapping individual long lines would fix today's overruns but leave brace placement and table layout inconsistent, and the next formatter run would rewrite everything anyway. I also considered fencing the keyword tables with formatter-off markers to keep them compact. I'd rather not add exceptions. One name per line is longer, but adding or removing a keyword later becomes a one-line diff, which suits these lists.

The main risk is string literals. Where the formatter breaks a long SQL string, it splits it into adjacent literals, and the concatenated text must be byte-identical. In `privileged` the break falls after `'DBA', `, and the trailing space has to stay on the first piece so the `IN` list still reads `('DBA', 'EXP_FULL_DATABASE')`. The same applies to the `ALL_USERS` and `TABLESPACE_NAME` queries. Those were already split literals, so they only move. The ternary inside the `tablesOf` query, which chooses between `LIKE :2 ESCAPE '\\'` and `= :2`, must keep its parenthesisation so the concatenation binds as before. In the test file, a parameter-file literal gets split in the middle of `My Table`, and the space has to survive the split.

Other constructs only move. The `ToolFrame` aggregate initialiser must keep its member order exactly: title, program name, keywords, usage example, the EXP-00019 message, the EXP-00028 lambda and "EXP-00056". In `exportUser`, the `tables` ternary just moves onto a continuation line. `blank` in the loader and `exportParams` in the tests expand from one-liners to full bodies, with no change in meaning. The importer's multi-variable `bool` member declaration gets rewrapped, and every initial value has to stay as it is. `grants_`, `indexes_`, `rows_` and `constraints_` default to true, and the rest default to false.

Beyond the three tool sources and the parameter test file, there are probably other sources under the same tools tree with the same drift. I need to check whether they should go in the same pass so the style is uniform. Whatever formatter configuration drives this should be the one the build and CI use, otherwise the work will be undone.

There is no new behaviour to test. What matters is that nothing moved. The existing parameter tests, especially the Windows parameter-file case whose input literal is split, should pass unchanged. That pins down that the reformatted literal still parses to the same FILE, BUFFER, ROWS and TABLES values. For the tools, I want the export, import and loader output and logs on an existing scenario to match exactly, including the padded "exporting table" lines and the EXP-00019 and EXP-00028 messages. That confirms no literal or argument order changed.